The header scan-line tests get their reference image through a workaround. They add an invisible child component over the whole view, which stops the header from drawing the lines itself, and they flip a switch on the header so each control paints itself. That switch and the header's overlay bookkeeping are leaving the header, so these tests need a sounder reference.

The optimised drawing should be checked against a plain rendering of the same region. The tests should also cover a faded control, pin down what the header records during one paint pass, and check the row-darkening pixels in both drawing modes.

Today `HeaderScanLines` adds `clearLayer`, an empty child over the whole view. In `SetUp` it paints the view once so the header is asked for the lines. `paintBoth` first counts `header().getScanLinePasses()` around a normal paint. It then shows the clear layer, which makes the view draw the lines everywhere, to get the reference. It also paints once more with `setBlendsOverlays(false)` to check that self-drawn controls match. The setup is indirect: the reference depends on the header not knowing that the layer draws nothing. Because `Header` is losing `addOverlay`, `getOverlayImage` and `setBlendsOverlays`, the test can no longer be written this way.

The overlay images and the scan-line pass count now belong to the header compositor, reached through `view->getHeaderCompositor()`. I will take the counts from `compositor().getScanLinePasses()`. I will use the shared drawing modes from the test support, with `ScopedDrawing` set to `shortcuts` for the drawn image and `plain` for the reference. That makes the reference mean exactly "the region drawn plainly, with the view drawing the lines over everything and each control drawing itself". The separate self-drawn comparison is no longer needed, because plain drawing already covers it.

The invariant that the plain pass adds no scan-line pass stays as an expectation, with a message saying that plain drawing leaves the lines to the view. The clear layer and the priming paint in `SetUp` go. The priming paint was there so the header would be asked for the lines, and I expect the compositor does not need it. I also drop the check that a standalone `Header` draws no lines. Without a view there is probably no compositor to ask for them, so the check says little now, though I should confirm that before removing it.

The case table for "left to the view" gains a faded control, the master knob at alpha 0.6. The header already refuses to blend a control whose alpha is below 1, so while one fades the view must draw the lines there. The drawn and reference images should still match exactly. After the loop the test restores the knob to alpha 1.0, just as it resets the glitch ticks and the drag source.

I want a new test that pins down the pass lifecycle under shortcuts. I paint only the header, clipped to a small rect over the preset bar at 300, 10, 100, 30. After that, overlay 0 (the preset bar) should be blended, overlay 8 (the master knob, outside the clip) should not, and the compositor should report that the header holds the scan lines. Painting the preset bar's cached image in the same pass must change no pixels. Then `paintScanLines` into a 1200×100 image should leave the header's rows empty at y 30 and draw a line at y 66 below the header. Afterwards the blended flag and the header-has-lines flag should both be clear, because the scan lines end the pass. This catches stale state leaking into the next frame.

Finally, `EveryThirdRowDarkened` becomes a parameterised test over both drawings through `uitest::BothDrawings`, and its screenshots get a "plain_" prefix in plain mode so the two runs do not overwrite each other's files. The overlay test file needs the same move to `ScopedDrawing` and the compositor's `getOverlayImage`.